When a root keeps its data on a database server, our tools still judge whether a data file exists by looking for it on the local disk. The demo filler may then say a root is empty when it is not. Opening a file with create may also fail when another program makes the same file at the same moment. Existence should be judged by the record manager. A creation that loses that race should count as "already there". Callers also need a way to create a data file that replaces an existing one.

Today `CreateDataFile` returns only a bool and calls the record manager's create with -1 in the key-number slot. `ToolFile::Open` with create handles a concurrent creator by falling back to `platform::FileExists(names.dataPath)`. The demo command refuses to fill a root by the same local check. Both checks assume the data path is a real file. With a root served from a server that assumption fails, so the existence answer has to come from the record manager itself.

I will keep the bool overload for existing callers as a thin wrapper. I will add an overload that returns the status and takes a `replace` flag. The flag passes 0 instead of -1 to create, which probably tells the record manager to overwrite. With the status available, `Open` can treat `status::kFileExists` as the other process winning the race and go on to open, with no need to ask the filesystem. For the demo I will add `DataFileExists`, which tries a plain open without create. It counts the file as present unless the error carries the file-not-found text. So a file that is there but cannot be opened right now, say a lock or an unreachable server, still counts as existing. That is the cautious answer for a command that must only fill an empty root. Matching on `StatusText` in the message is somewhat fragile, but `Open` only hands back text. The opened `ToolFile` should close when it leaves scope, which I still need to confirm.

Tests should pin down a few cases. The demo must refuse a server-backed root that already has data. Two processes opening with create must both succeed. Create with replace must truncate an existing file. A missing definition must now give `kBadSpecification`.